Several item-window test files each carry their own copy of the same scaffolding. Each has a Make helper that sets the caption "Development 1", the category and a size, then shows the window. Each has a Lines helper that turns a label list into strings. Each has a fixture that brings up the application, saves and restores gOptions, sets WindowState to 0 and holds scripted messages. Those copies are starting to drift and make every new window test longer. I want this setup shared in one place so the tests read the same and can be changed once, with no change to what any test checks.

Today the pipe-to-cone window tests build windows through a local Make. It creates an Open<W>, sets the caption "Development 1", sets the category, resizes to 1000 by 760 and shows it. The fixture PipeToConeWindows calls App(), saves gOptions, sets WindowState to 0 and Decimals to 1, restores gOptions in its destructor, and owns a ScopedScriptedMessages as messages_. The round-item, round-to-round, branch and pyramid-prism tests repeat nearly the same code. Some of them size the window at 1000 by 700, while this file and the branch tests use 1000 by 760. The Lines helper is identical in all of them.

I am moving this into a shared support header, support/ui/ItemWindows.h. It will hold a ShowItemWindow template that takes the category and, optionally, a width and height. The default is 1000 by 700, since that is the common case. It will also hold a LabelLines function and an ItemWindowsTest base fixture that does the App(), save, WindowState and restore work and exposes messages_. Here Make stays as a thin wrapper that passes 1000 by 760 explicitly, so the window geometry is unchanged. Keeping Make, rather than calling the helper at every site, leaves the test bodies untouched.

The fixture still has to set Decimals to 1. That setting stays in the derived constructor, where it now runs after the base constructor has saved gOptions, and the base destructor restores everything afterwards. Before this, the save also happened before the Decimals write, so the test still ends with the original options. messages_ has to remain accessible under the same name, because assertions such as messages_->Prompts() use it. That means the base must declare it protected. The kType1 and kCyclone tables are specific to this file, and the Enter helper stays local as it does in the other files, so they stay. Call sites that used Lines now call testing::LabelLines. Inside namespace tessaro, testing resolves to the support namespace, not the global gtest one, which is why the base is written without leading colons.

There is no new behaviour to test. The existing assertions on label counts, for example 12 lines with "Offset = 50" at index 8, or 10 lines in the cyclone case, already pin down that the label text and the window setup are unchanged. If the window size or the Decimals setting slipped, those expected strings would probably change, so the current suite is the check. I should also make sure that every test file that defines a helper named Open or Make still compiles alongside the shared helper without clashing names.